When help is opened with F1 from a modal dialog on X11, the help viewer can end up hidden behind that dialog or behind the main window. The window manager does not keep it above the window it was opened from. When the dialog closes, the viewer stays open but is no longer tied to anything, so it can sink behind the main window. The viewer should stay above whichever window opened it. When that window closes, it should stay above that window's owner. This keeps help visible and usable next to the dialog the user is working in.

Today the viewer only calls setTransientParent on its QWindow, pointing at the active modal widget. On X11 that is not enough. Qt writes WM_TRANSIENT_FOR only for dialogs and similar window types, and it clears the property whenever it shows any other window. Our viewer is a normal top-level window, so the window manager never learns who owns it. I need to write WM_TRANSIENT_FOR myself through xcb, next to the Motif hints that applyNoControlBox already writes. I'll add a WindowHints::setTransientFor that sets the property to the owner's window id, or deletes it when the owner is null. It has to be called after show, because showing the window wipes the property.

applyNoControlBox already checks for the xcb platform, checks for a top-level window, and fetches the QX11Application connection. I'll pull that into a helper, x11Connection, so both functions get the connection the same way and both return early off X11. That also keeps the change a no-op on Wayland and other platforms. setTransientFor flushes after it changes the property, just as applyNoControlBox does. A plain setTransientParent could not do this job, since Qt drops the property again on every show.

On the viewer side, showHelp picks the opener: the active modal widget, or else the active window. If F1 comes from the viewer itself, it keeps its current opener. When the opener hides or is destroyed, the viewer passes itself on to the opener's own transient parent, or to nothing if that parent is gone or hidden. The test should check that the viewer's transientParent is the dialog while the dialog is open, and becomes the main form after the dialog closes. The X property itself is harder to assert, so it probably needs a manual check under a real window manager.